Our test doubles each hand-write the four IDispatch operations: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. In the script-bridge tests, FakeDocument and TimerWindow each repeat the same four overrides, and each one reports an unexpected call. Other suites repeat this boilerplate too, and some of their copies quietly return E_NOTIMPL. That hides a call the test never expected. The doubles should say this once: a double that serves none of IDispatch should fail the test on any such call. No double should have to restate it, so no copy drifts into being lenient.

Today FakeDocument derives from testing_support::StrictHtmlDocument2Stubs and TimerWindow from testing_support::StrictHtmlWindow2Stubs, each also from CComObjectRootEx. Each class then overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Every override routes to testing_support::UnexpectedCall with a name like "IDispatch::Invoke". So these two are already strict. The problem is only that the same eight method bodies sit in two classes of this file, and the same pattern appears in other test files.

I want a single place that makes the IDispatch part of any stub base strict. I mean to wrap the base: testing_support::StrictDispatchOf<Base> derives from Base and supplies the four overrides, each failing through UnexpectedCall. A template wrapper fits better than a plain mixin, because the overrides must land in the same vtable as the IHTMLDocument2 or IHTMLWindow2 stubs. A second IDispatch base beside the stub base would only make the inheritance ambiguous. Folding the IDispatch overrides into each Strict*Stubs class would also work. The wrapper, though, can wrap IDispatch itself as well, which the control browser table needs, and a generic Double built from StrictStubsOf<TStubs>::type. Every one of these uses the same four bodies.

In this file the change itself is small. Both fakes take StrictDispatchOf<...Stubs> as their first base and drop their own four overrides. Their COM maps, parentWindowAnswer, parentWindow, get_parentWindow, the Timer journal and setTimeout stay as they are. CComObjectRootEx is still the second base, so the COM map still reaches IHTMLDocument2 and IHTMLWindow2 through the wrapped base. I should check that the class templates still resolve the interfaces without ambiguity once another layer of inheritance is added.

Elsewhere some doubles currently return E_NOTIMPL for IDispatch, such as the HTML events form doubles, the plain control in the control-sink tests and the iterator doubles. Making those strict is a change in behaviour. If code under test does call Invoke or GetTypeInfoCount there, a test that passed will now fail. That is the intent, but it is worth a look at each suite. The ControlSinkConnect case is one. It says a control without class information stays unconnected, which will now also mean none of its IDispatch operations is called. For the stack-held, counted doubles a sibling StackDispatch<Itf> with refcounting and QueryInterface probably belongs beside StrictDispatchOf in StackDoubles.h.

As for tests, the existing AttachScriptWindow and timer tests should pass unchanged, since these two fakes were already strict. It would be worth pinning down once that a double built on StrictDispatchOf fails the test when any of the four operations is called. It should also still answer get_parentWindow and setTimeout as configured.